When a transfer to the receiver fails, the reason stays in English even when the editor runs in another language. This covers a box that refuses a packet during a download and a serial device that is missing. The message box and the dialog's status line should both show the failure as one translated sentence, with the particular details (the box's reply byte, the device path) in the right place for that language. Other messages already follow the installed language, so these English leftovers stand out and confuse users of a translated editor.

Today `CStbTransferDlg::onNotify` handles `STB_NOTIFY_TEXT` by checking `notice.text` for null and passing it through `QString::fromUtf8` into `statusLabel`. The text arrives as a finished English string that the worker has already assembled. Nothing in the dialog can translate it, because the wording and its inserts are already merged. That is the cause: the worker fills in the details before the text reaches the GUI, so there is no whole wording left to look up in the catalog. The message box that reports a failed download probably gets the same finished string.

The core code cannot call Qt's translator itself, and translating fragments on the GUI side would only rebuild the sentence from English pieces. So the notice will carry a `platform::Message` instead. That is the wording plus its inserts, the same type that `db::saveWithBackup` and the import errors will carry too. The dialog then turns it into text with `platform::qt::translatedMessage`. The null check becomes `!notice.text.empty()`. Some texts that reach `onNotify` are not catalog wordings at all, such as the long failure sentence in the wrapping test. Those must be marked verbatim so they pass through unchanged and are not looked up as a wording. That test will build its notice with `platform::verbatim(text)` and still expect the label to show exactly the same text.

The test language that reorders inserts currently sits inside the core-message GUI test. I need it in this file too, so it moves into a shared header and gains the transfer wordings. The worker, the download and upload code that emit these notices, and every producer of `StbNotice` will also need a look.

The tests should pin down three things. First, when the simulated box answers with 0x00, both the message box and the status label read the single German sentence "Das Zählpaket wies der Empfänger mit 0x00 zurück." That proves the dialog and the frame use the same translated message, not two separate paths. Second, the missing-device case keeps its first check with no translator installed, so the English path keeps working. Then, after `forgetShown` and with the language installed, a second press of Start must show "Das Gerät <path> fehlt.", with the path filled into its slot. Third, the verbatim case confirms that untranslatable text is left as it is.